The settings table is meant to be the single place that defines every setting's default, but `Defaults` still overwrites several of them by hand after applying the table. The update date, custom timestamp, input and output formats, keep-aspect-ratio flag and window X/Y are patched in afterwards, so their rows show values that never take effect. The input and output formats are also taken from the front of the format lists with no check that the lists are non-empty. I want each row to state its real default, so that everything generated from the table agrees with what `Defaults` produces.

`Defaults` currently walks `kSettings` and applies each row's fixed number or text. Then it overwrites eight fields by hand: `cfg` becomes 17 (the row already says 17), `updateDate` and `customTimestamp` become `now`, `inputFormat` and `outputFormat` become the front of `InputFormats()` and `OutputFormats()`, `keepAspectRatio` becomes 0 or 1 depending on the face, and `x`/`y` become a 510×260 window centred on the desktop, or 100 when the desktop is no larger. The rows say 0, "jpg", "tga", 100 and so on. The table's own header says the defaults and the debug listing are generated from the rows, so those outputs disagree with what really happens. Calling `front()` on an empty format list is also undefined.

These defaults depend only on what `Defaults` already receives: the time, the desktop size, the face and the format lists. So I'll let a `SettingDefault` carry a small rule enum, a span and the existing number or text as a fallback, and switch on the rule inside the loop. The hand-written overrides can then go. The alternative, a callback stored in each row, would make the constexpr table harder to build and harder to list. An enum keeps each row a plain literal, and the fallback keeps a meaningful value in the row itself.

Edge cases: the centring test stays strictly `span < extent`, so a desktop exactly 510 wide still gets 100. Empty format lists fall back to the row's text. The rows for `updateDate`, `x`, `y` and the formats need the new forms. `customTimestamp` and `keepAspectRatio` probably need `StartTime()` and `WindowFaceOnly(1)` too, which I still need to check. Tests should pin down that a 1920×1080 desktop gives 705/410 and a 510-wide one gives 100. They should also check that the console face gets `keepAspectRatio` 0, that both timestamps equal `now`, and that empty format lists yield "jpg"/"tga".